The tape stop stage does its whole per-sample control work on every sample, even when nothing can change. Most of the time the stop is released, the tape runs at full speed and the envelope has died away. In that state every sample still recomputes the progress, speed, envelope and player position, only to land on the same values. I want that idle case to cost less per sample. The output and the stage's state must stay bit-for-bit identical to today, including through later presses, curve changes, NaN input and signed zeros.

Today `step` first updates the stop latch and works out `stopEngaged`. It then runs the whole control side: the progress update, the `loopCounter` update, the cached speed check against `speedProgress` and `speedCurve`, the envelope, and the player's read position and fraction. Only after that does it write the input at `w` and interpolate `playerOut` from `base` and `base + 1` with `previousFrac`. When the stop is released and everything has settled, that middle part repeats itself. `stopProgress` and `stopEnvelope` sit at +0, the loop counter stays 0, the player isn't active, and the read position trails the write by one with a zero fraction. The only things that move are the write position and the read position one behind it.

My plan is to split the control side into its own `moveTape(curve)` that returns the write position, the base and the fraction. I'll add a cheap `stayParked()` that returns the same three values for the settled case. It advances `tapeStopWrite`, puts `tapeStopRead` one behind the old write, and hands back a base two behind with a fraction of 0. At the end of `moveTape` I set `parked` only when the shortcut is provably equivalent: loop off, `stopProgress` and `stopEnvelope` both +0 by `sameBits` (not by `==`, since a -0 could behave differently), the player inactive, and `tapeSpeed >= fullSpeed`. A plain early return from `step` is not an option. The latch still has to be updated every sample, the store still has to receive every input so a later stop has audio to play back, and the output still comes from the store.

The shortcut is taken only if `parked` is set, `stopEngaged` is false and the curve matches `speedCurve` bit for bit. I compute `stopEngaged` before this choice on purpose. That way a press, latched or momentary, falls through to `moveTape` on the very sample it takes effect, and the one-sample latch delay stays as it is. A curve that drifts while parked also goes the full way, so the cached speed gets refreshed exactly as before. Loop mode never parks, because its counter keeps counting while the tape runs.

`parked` must also be cleared wherever the assumptions can break. `setRate` zeroes the store and changes lengths, `clear` resets the state, and `beginBlock` changes the latch and loop modes when `designedFor` reports new controls. All three reset the flag.

I keep the interpolation unchanged after both paths: `here + (after - here) * previousFrac`. It is tempting to read just `here` when the fraction is 0, but that would not give the same bits. A NaN or infinity in `after` poisons the product. With `here` at -0 and a +0 product, the sum is +0, not -0. Writing and reading the store the same way in both paths keeps those cases identical.

The header gets a private `PlayerPosition` struct and the two helpers. `parked` goes in as a public field so a test can see and override it. The test should run two drivers side by side and force the twin's `parked` to false before every step. It should step them through many phases in 512-sample blocks: releases long enough to park, momentary and latched presses, a curve change while parked, a partial press value, and loop mode with the latch. The input should be a tone with a NaN and runs of ±0. Each output must match by `sameBits`. At every phase end the progress, envelope, fraction, `playerOut` and both positions must match too. The test also counts parked samples, so it fails if the shortcut is never actually taken.